Giving a provisional invoice file its final name works only on the name. Whatever stands at that name when the rename runs gets moved, even if it is not the file that was written and checked, such as another user's file, a link or a database this process holds. When the rename fails, the error gives no cause. The rename should act only on the file actually written or opened, and a failure should say why.

Today DaiNomeDefinitivo does two things. If the provisional file is missing, it returns whether the final one exists. Otherwise it calls RinominaInFinale with the two paths and throws error 75 with a message that names both files but gives no cause. Nothing ties the rename to the file that was written. Between writing and renaming, the name can come to point at something else, and the rename moves that instead. Other places already work from a checked descriptor: riportaAlProvvisorio uses SpostaSeStesso, and togliAvanzo uses RimuoviSeStesso. So I want RinominaInFinale to take a descriptor too, and DaiNomeDefinitivo to take one as well. A caller that still holds the file it wrote, probably through FileProvvisorio's descriptor, passes that descriptor. The recovery path has no open file, so it passes a negative value. In that case I keep the existence check, then open the provisional file through AccessoFile::Lettura, which refuses held databases and anything that is not a plain file. An open that fails throws 75 with the cause from MotivoUscita. An ErroreRun from Lettura itself simply propagates. The AccessoFile has to live until the rename is done.

The rename error now carries the reason, from MotivoUscita, for the errno-style code that RinominaInFinale returns. The declaration and every caller of both functions still need a look to pass the right descriptor. Tests should check four things: a file swapped in at the provisional name after it was opened is not moved; a missing provisional file still returns whether the final file exists; an unopenable provisional file throws 75; and the rename message includes the reason.